The flasher only offers the serial ports the system lists. A simulated QIVO device is reached through a link such as /tmp/qivo0 or a pty, and those never show up, so it cannot be chosen. Users want to name a port when starting the program. That port should be listed and chosen while it exists.

Right now main builds a parser that takes help, version and an optional firmware FILE, and hands a readable file to the window with setFirmware. Nothing lets the user give a port. The selector is built only from the system's ports, so a simulator's link outside /dev never appears. I am adding a -p/--port PATH option. Its value goes to the window through a new Widget::setPort, which does the listing and choosing, so main only forwards the name. The port may not exist yet because the simulator can start later. So this is not an error and the window still opens. Main checks SerialLine::systemLocation(name) with QFileInfo::exists and prints a short notice on stderr saying the port is listed once it exists. That means including serialline.h.

The real work is in the widget. Its port watch has to look at the given port as well, and followPorts has to take it as an argument. Tests should pin down the new cases. A given port that appears is chosen. A given port the system already lists shows once, under its short name. A given port that is gone drops out of the list. While a port is held, nothing changes.